The label layout tests each define their own small rectangle struct. Each one has fields left, right, top and bottom, and each spells out its own overlap check. The engine-level test of object labels does this, and so does the interface-level test of the label layout. The copies can drift apart, and a slip in one of them would quietly weaken what "the labels do not overlap" means. I want both tests to share one screen-rectangle helper from the test support code. The checks must stay exactly as strict as they are today, so that a touching edge still counts as an overlap.

Right now the engine test declares a local `Box` with left, right, top and bottom. It fills one in for each of the note, code_box, hatch and lamp label points. It checks that the left edge is at least 5, the top at least 5 and the bottom at most 1075. Then it tests every pair with an inline condition: the left edge of each box is at or before the right edge of the other, on both axes. The interface test repeats the same struct and has a free `overlap` function with the same inclusive comparisons. It also has `box_of`, which builds a box from the label width. Two copies of the rule are the problem. Nothing ties them together.

I'm moving both tests onto a shared `Screen_box` from the test support folder. It uses corner coordinates x0, y0, x1 and y1, and a `meets` method for the pairwise test. The name says what the check means: the boxes meet, and touching counts. I'm not putting an overlap helper into the engine's own code, because the tests should not lean on the code under test to define what "apart" means. The field order changes from (left, right, top, bottom) to (x0, y0, x1, y1). That reordering is the easiest place to make a mistake. So in each aggregate initialiser I have to put the y-top value second and the x-right value third. That applies to the engine test's brace initialiser and to the return in `box_of`. The bounds checks map left to x0, top to y0 and bottom to y1. The tolerances of 5 − 1e-9 and 1075 + 1e-9 stay the same.

`meets` has to keep the inclusive `<=` on all four comparisons. Otherwise two labels sitting edge to edge would start to pass, and the tests would get looser without anyone noticing. The failure message still prints both boxes. I keep it in the same order of values it prints today, left, right, top, bottom, now read from x0, x1, y0, y1, so the output reads as it did. In the interface test, the check in the hundred-rounds test becomes a method call on one `box_of` result. It still accumulates into `overlaps` and must still come out true there.

Nothing in the layout code changes, so the test outcomes should be the same. What pins this down is the lamp and hatch pair, which overlapped in the game data: it must still be reported apart. The 30 crates must still be found overlapping after the layout gives up. If either flips, the field order or the inclusive edges in the shared helper need another look.